The converter can merge a GPS log into one KML document, and that document carries a legend of the speed colours only as its description. A viewer shows a description only when the user opens it, so the colours go unexplained on the map. Users want to get a single KMZ archive instead of the merged KML. The archive should sit beside the log with "kmz" in place of "kml" in its name, and it should hold an image of the legend that viewers show in their lower left corner. A log that fails must leave no archive behind.

Right now the command parses --time, --merge, --name, --top-speed, --help and --version through getopt_long, using the kOptions table and the kShortOptions string. It fills Options and copies withTimeInfo, classRule and merge into the per-log request before converting each log. Merged output comes from MergedKmlWriter. That writer puts the legend into the document's description and nowhere else, so no output mode can carry a picture of the legend along with the track.

I'm adding a --kmz switch with the short form -z. A KMZ is only useful here as a wrapper around the merged document, because the overlay belongs to the writer that puts out a single document. So I'll make --kmz imply --merge instead of rejecting --kmz without --merge. The request gets merge set from options.merge or options.kmz, and a separate kmz flag. Combining --kmz with --merge explicitly then does nothing extra, which is what a user would expect. kOptions grows from 7 to 8 entries, with the null terminator still last, and the usage line and help text have to describe the flag. The help also states the naming rule, where ride.gpx gives ride.kmz, and the promise that a failing log leaves no archive.

Outside this file, the request type needs its kmz field. MergedKmlWriter takes an optional legendImage path, files/legend.png inside the archive. When that path is given, it writes a ScreenOverlay named "Legend" at the image's own size. The converter probably has to render the PNG, zip the document and the image together, and write the archive only after the conversion succeeds. I still need to check how the existing write path handles a failed conversion, and whether mustNotOverwrite is asked about the .kmz file instead of the .kml. I should also check whether a merged .kml is written as well or is replaced by the archive. The help says "instead", so the archive should replace it.

Tests should cover several things. Both -z and --kmz should parse, and --kmz alone should produce merged output. The archive name should have kml swapped for kmz. The archive should contain the document and files/legend.png, with the overlay pointing at that image. A log that fails should leave no .kmz file. Without --kmz, the document should have no overlay.